Several compiler section-emitter test fixtures each carry their own copy of the same two-pass emission loop. The displays, ladder, speech and one other fixture repeat it almost line for line. I want that logic in one shared place so that the two-pass invariants are checked the same way everywhere and any fix happens once.

Today each fixture's emit helper sets ctx->pass to 1 and then 2, and resets FlashPointer to the same start before each pass. After the first pass it records the end address and expects no image lines and no errors. Finally it expects both passes to end at the same address and returns the image lines. The speech fixture is the exception: it never checks errors after the first pass. One fixture takes a function pointer and the others call EmitLadder, EmitSpeech or EmitDisplays directly, so the helper has to take the emitter as a callable. A std::function taking CompileContext& covers both cases, which means the shared test header needs to include <functional>.

The speech case is the real edge. Rather than force an error check there, I'll add a defaulted flag, firstPassReportsNothing, that speech turns off, so its behaviour stays as it is. The helper goes in the z7::test namespace next to section(). The fixtures shrink to one-line forwarders and include the compiler test-support header. Their existing tests should still pass unchanged, which pins down that the shared version checks the same things.